When the station runs without asking for serials, each unit appears on screen and in the CLI output as "unit 1", "unit 2" and so on. The store, however, records it under a longer run-prefixed name. An operator who copies the shown name into pool history therefore finds nothing. Units without a serial should carry one name, shown and recorded alike, that is unique in the store and short enough to read. The "Stopped" panel should also stay legible when that name is long.

Today Loop::unit sets r.unit to "unit N" but sends the store runName plus a space plus that. The run name is built from the station name, a UTC timestamp and eight characters of a UUID. So what the operator sees never matches what pool history can look up. I want one name used for both. It should be built from the day and six hex digits of a random id, like "unit-20261213-a3f9c2", with the unit's number appended. Two small helpers in the station-words code can build it, so the loop and any display agree. I'm dropping the station name and the full timestamp. Those made the stored name long and unfriendly to type, and a random id per run still keeps it unique in practice.

The longer name causes a layout problem. showStopped currently puts "Last unit: X · PASS" on one line, and a long name would crowd the result. I'll put the unit and its result on separate lines so neither gets cut.

The tests have to follow. They can't compare a fixed string anymore, since the date and id vary. The station window tests match the reason text with a regular expression: "Last unit: unit-" plus eight digits, a dash, six hex characters, "-1", then a newline and the word. In lineView I check that the unit column starts with "unit-" and ends with "-1", then replace it with a placeholder before comparing the rest of the row. The station tests for three units match the whole name per unit number. The CLI once-test captures the printed name and feeds it to pool history to prove the store knows it by that name.